The editor has no undo. A command that changes the open file or the coll being worked on is final, and a wrong edit can only be fixed by doing it over by hand or by reloading and losing other work. We want Undo and Redo that step back and forward through commands. Each step should carry the command's name so the menu can say what will be undone. The history should be capped at a configurable amount of memory, should start over when another file is opened, and should know which point matches the saved file.

Today Editor::Run already wraps every command in one boundary. Before the command runs, it captures the working copy, the lists, the current coll, the flags and the file name. It turns on recording in the file so that splices can be taken back if the command throws. Nothing is kept once the command succeeds, though. That recording is the natural source for undo: on success I take the recorded splices and diff the working copy before and after, and together these describe the step. I prefer this to snapshotting whole files per command. It reuses machinery Run already has, and a diff plus splices is small, which matters because the history gets a memory limit taken from settings_.UndoMemoryMB, shifted to bytes. That limit has to be applied in the constructor, after StartUp reads the settings, and in ChangeSettings.

Not every Run should become a step. Open starts a new history, so it clears history_ and sets noStep_. Undo and Redo themselves move through the history and must not record either. Moving from one unedited coll to another changes nothing that needs keeping, because both are read from the file again. A coll selection that discarded edits does count, and it gets the name "Discard Changes". I need ReadStored to read a coll's stored state without showing anything to the user. ShowHistoryMove should keep the camera unless the current coll changes. SaveFile marks the saved point in the history.

Tests should pin down several things. An undo followed by a redo restores the file bytes, the working copy, the current coll and the flags. A command that throws leaves no step behind. Switching between unedited colls adds no step. Opening a file empties the history. UndoName and RedoName are empty when there is nothing to undo or redo.